Error-report lines are written through a helper declared next to the stage-2 entry point. Callers pass raw four-character style codes such as "1000" and "1001", and spell out blank lines and the underscore rule by hand. Other report-writing code depends on that helper too, so the format of a report line is not owned by a dedicated validation reporting component. I want one shared place that writes these report lines, with named styles and a standard rule line, so every report stays byte-for-byte consistent and readable in code.

Today this file defines LineaReporte. It pads or cuts the text to 80 characters with PadRight, converts it with Utf8ToCp1252, appends the style code, and ends the line with "\r\n". Its declaration sits in the header beside EjecutarEtapa2, and another file calls it from its Encabezado helper. In this file, ChequeoCruzado::Resumen, ChequeoCruzado::Hallazgo and Colec_SAR::CrearColeccion pass "1000" for plain lines and "1001" for emphasised ones. They also write empty lines as ("", "1000") and build the rule with std::string(63, '_').

I'm moving line writing to validation/ReporteErr.h. It provides BlancoErr for an empty line and LineaErr for text, with the style defaulting to plain, plus the names kEstiloCursiva and kReglaGuiones. I'm not just renaming the codes in place. The helper belongs to the validation reporting layer, not to the stage-2 interface, and the other caller should only need that header. So the LineaReporte declaration and its comment leave the header, the definition leaves this file, and the tables/Text.h include goes because PadRight and Utf8ToCp1252 are no longer used here. The Encabezado caller switches to BlancoErr and to LineaErr with explicit codes. I still need to check that LineaErr accepts those const char* codes.

The output must not change. A test should check that each line is 84 bytes in Windows-1252 ending in CR LF. It should also check that blank lines still carry "1000", that kEstiloCursiva is "1001", and that kReglaGuiones is 63 underscores. The 63 underscores in particular need a direct comparison against existing reports.